When a filter criterion uses a regular expression that does not compile, the filter quietly treats it as matching nothing. "Matches" then lists no file and "does not match" lists every file, and the user is never told why. The user should get one message naming the expression and giving PCRE2's reason it is invalid. The message should come only once the criteria have stopped changing, so that half-typed patterns are not reported. This matters because an empty or full listing caused by a typo looks like a correct result.

Today the regex cache compiles the pattern once per text and keeps a null code when compilation fails. The error code and offset from pcre2_compile are collected and then dropped. RegexMatches sees the null code and returns false, so an invalid expression behaves like a valid one that matches nothing. For limit hits there is already a counter, FLimitHits, that the filter run drains with TakeLimitHits. An invalid pattern has nothing similar: there is no count and no reason to show.

I want the cache to keep the reason alongside the code. I'll split the compiling into a private Compile that clears Error, and on failure fills it from pcre2_get_error_message. If the message call returns nothing usable, it falls back to the numeric code. CodeFor takes an optional out-parameter, so existing callers keep working, and it hands back Error while still holding the lock. That keeps the code and the reason consistent when threads share the cache. I prefer this to recompiling on demand to get the message, because a cached failure must not cost a compile per value. An edge case is the context allocation failing: the code is null and Error stays empty. RegexMatches should count an invalid hit only when Error is non-empty, so an allocation failure is not reported as a bad pattern. Empty values return false before any lookup, so they never count.

Next to TakeLimitHits I add an atomic FInvalidHits with TakeInvalidHits, so the run can tell that some value met a broken pattern. I also add a public RegexError for the message text. It works on a standalone TFilterItem too, which lets a test compute the expected reason instead of hard-coding PCRE2's wording. The filter side still needs a look. It has to drain the counter and report the expression once, after a delay, through the same channel the limit messages use. The delay probably needs a constant such as TFilter::CSayInvalidDelayMs.

The test should pin down several things. With an invalid expression, "matches" lists every folder with no files and "does not match" lists every file. Nothing is said immediately, and exactly one message follows once the criteria rest, in the form "expression: invalid (reason); matches no entry". Expressions typed on the way to a valid one are never reported. A later invalid one is reported alone, and returning to an earlier invalid expression reports it again.